When a terrain is added from a server and its configuration file gets rewritten, the file is saved and then read from disk a second time to open the terrain. The terrain should open from the document that was just saved, with no second read. It should still name the file as its data path.

Today RewriteTerrainConfigue makes a local QZMarkup, loads the file into it for editing, changes the root's entries and saves it in place. Only the resulting path comes back. VXTerrainLayers::AddFromServer then passes that path to AddTerrainLayer, and the accessor's Open parses the same file again. That parse is wasted, since the rewritten document was already in memory a moment earlier. I'll let the caller own the markup: the function takes it by reference and leaves it holding the saved document. AddFromServer needs to know whether a rewrite happened. If one did, it opens through a document-based path on the terrain layers and the accessor. If not, as with a local image-cache file, it keeps the file-based AddTerrainLayer.

Returning a new markup by value would be the other option, but an out parameter keeps the returned path as the only success signal. The document's positions are probably left deep after the edits, so opening must walk from the top. A document without a root must open nothing. The layer-adding code after the accessor is opened is common to both paths and can be shared. A test should open a layer from a document in memory with a path that does not exist, and check the path, name, key, bounds and heights. It should also check that an empty document adds no accessor.